When the file cache is asked to store a file that lives on a different file system from the cache, it cannot hard-link the file into the cache. It should fall back to keeping an independent copy, so that such files are still cached correctly.

The NoLinkAcrossFileSystems test already checks that `link` refuses to hard-link a cached entry into a directory on another file system. It also checks that the refusal leaves the cache contents unchanged. What it does not cover is the reverse direction. When `store` receives a source on the other file system, a hard link cannot work. The cache probably has to detect the cross-device failure and copy the bytes instead. I still need to look at how `store` handles that failure today, whether it errors out or silently does nothing, and adjust it to copy.

The test should write a small file "away" into `dest_dir` and store it under its md5 and size 4. It then reads back `cache_.make_name(...)` and expects the same contents. It also compares inodes, so it fails if a link somehow succeeded. A cleanly separate copy matters because later edits to the source must not corrupt the cache. The existing cleanup that removes `dest_dir` still runs afterwards.